Site generation currently takes the program's entire state object and reads and writes whatever it likes inside it. That makes it hard to see what a page build depends on, and hard to run a build from tests or other callers without setting up everything. Generation should take only what it needs: the drive, the shop's files and page record, the selected page, the run options, and the language, media counter and current style. It should hand back anything it changes. The generated sites, media numbering and site-folder handling must stay exactly as they are.

Today every test builds a fixture called `Shop`, lays out records through it, and then calls `Generate(shop.state)`. In the site-folder tests, the mounted-folder test asks `DescribeSiteCopy(shop.state, result)` for its message. The run options are loose flags on the state (`LinkAppearanceNormal`, `LinkStyleFromProfile`, `ShopCartOn`), and the golden and numbering tests set them there directly. So the tests lean on the same catch-all state that the generator does.

The generator is getting a narrow signature: a `generator::Shop` made of drive, files and page, then a `PageSelection`, the run options grouped in `state.Run`, and a small bundle of `LangInd`, `MediaSeq` and `CurrentStyle`. The media counter comes back as `result.mediaSeq` instead of being bumped in place. That has a direct consequence for tests. If a caller forgets to copy it back, a second build in the same fixture starts numbering media from the old value. `InterleavedPagesAreWrittenInRecordOrder` in particular checks Data file numbers.

I could make every test assemble those arguments itself, but that repeats the same plumbing in dozens of places and risks someone skipping the write-back. Instead I'm putting it in the fixture once. `generate()` builds from `state.Selection`, an overload takes an explicit selection, and both store `result.mediaSeq` into `state.MediaSeq`. The fixture's old name now collides with `generator::Shop` wherever both namespaces are in reach, so I'm renaming it `TestShop`. That touches every helper signature: `layOutOneProduct`, `layOutFullShop`, `layOutOtherForms`, `layOutEuroShop`, `addTheme`, the `site`/`preview` factories and the golden-case lambdas. The run flags move to `state.Run.normal`, `fromProfile` and `shopCart`. `DescribeSiteCopy` only needs the language, so the mounted-folder test passes `shop.state.LangInd`.

Edge cases: `preview` changes `Selection.PageKind` and `CurrentRecord` and calls `GetMediaParm` before building. Because the no-argument `generate()` reads `state.Selection` at call time, that still previews the chosen product. `MountedSiteFolder` builds two fixtures, `plain` and `shop`, and compares trees, so each must generate against its own drive. The helper is a member, so it does. Other callers of `Generate` and `DescribeSiteCopy` outside these tests probably need the same update and still need a look.

What the tests must pin down is that nothing visible moves. The golden pages should still match byte for byte, and page and media numbering should follow record order across the Link2 pass. The site folder should end as emptying it would, and a mounted folder should still be filled in place with the "copied into it file by file" description. If these pass unchanged apart from the fixture rename, the narrowed interface carries everything the build needs.